Every engine-looping benchmark repeats the same main: it forces the offscreen platform unless one is already set, creates the application, parses the options, prints the usage line on a fault and runs each engine that was requested. These copies drift apart; one even drops the comment about database lifetime. I want one shared way to do this, with each benchmark keeping its own usage text and behaving exactly as it does now.

Right now bench_clear_numbers and bench_delete_customers each spell out the same main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and parses an options struct from app.arguments(). On a parse failure it writes the usage line to stderr and returns 2. Otherwise it calls runEngine for SQLite when o.sqlite is set, then for PostgreSQL when runsPostgres() holds, and returns 0. Apart from the comment about database lifetime, the only thing that differs between them is the usage text. So I'll put an inline helper next to EngineOptions in the shared header. It takes argc, argv, the usage string and a std::function for the per-engine callback. That means the header now includes QApplication, cstdio, functional and platform/Database.h, the last one for vm::DbEngine.

The callback must run while the QApplication is still alive, because each engine's databases are created and dropped inside runEngine while the SQL drivers exist. Keeping the application local to the helper guarantees that. Each main then reduces to a single return that calls the helper. Options in those benches probably still needs a look: if it is EngineOptions or derives from it, runEngine's signature fits the callback. A quick check is that the exit codes stay 2 on bad arguments and 0 otherwise, and that PostgreSQL still runs only when VOMARK_TEST_PG is set.